The cost-table tool still reaches the cost model and post-processing stages through TBidSystem member calls. Those stages are being moved out of the class into free functions in their own folders, so the tool must call them the same way the job cycle does. Otherwise it no longer builds. Its behaviour should stay the same.

Right now makeCostTables creates a TBidSystem, runs FormCreate, calls system.VantorTheBid with the bid file, "N", empty group keys and sums, and "A", then runs FormDestroy and counts the COST.dbf parts. postProcessOnce times system.PostProcessTheBid(job, made). TBidSystem is changing: it now holds the services and countries in a Tables member and offers StageContextOf(settings) as the way to hand a stage what it needs. The stages themselves become functions of costmodel/, core/ and the other stage folders.

So I'll call costmodel::VantorTheBid with system.StageContextOf(system.CurrentSettings()) and system.Tables, keeping the same arguments. I'll time core::PostProcessJob(system, job, made) in place of the member, and include costmodel/VantorTheBid.h and core/JobStages.h. I'm leaving out a progress argument, so the shell becomes the progress, as the member call probably used it. That keeps the status output the same. The tool should produce the same COST.dbf parts and similar timings, so a check that the part count matches a known bid is enough.